Error messages can include names read straight from a skin's config file. When that file is damaged, a name can carry line feeds, escape sequences or other control bytes. These can split the message over several lines or reach the terminal raw. Each error should print as one readable line of desktop text, with control characters made visible rather than acted on.

Today the tool's main writes `error.what()` straight to standard error. to_desktop_text only converts encoding: text that is already UTF-8 stays as it is, and anything else is read as Windows-1250. It does nothing about control bytes, so a page name like "two\nlines" or one holding ESC sequences goes out unchanged. I'll build a new function on top of to_desktop_text so the encoding choice stays in one place. Escaping has to happen after conversion, because Windows-1250 bytes 0x85 and 0x9F are printable there and become "…" and "ź".

In the converted UTF-8, I escape C0 bytes, DEL, and the two-byte C1 forms (0xC2 followed by 0x80..0x9F) as \xNN, uppercase hex. Each byte of a C1 control is escaped, so it shows as \xC2\x85. Backslashes stay as they are. Converting a NUL inside the string must keep it and escape it. Then the main's catch uses the new function. Tests should pin down each of these cases with a realistic message prefix.